The WAL image builder and the frame reader have no test for a frame whose checksum breaks the chain. SQLite stops trusting a log at that point. A later frame for a page must not replace the version from an earlier commit, and that later frame should be reported as superseded rather than current.

I want a small fixture-based test that pins this down, so that the forensic view of a database matches what SQLite itself would read. Separately, the tests that depend on real databases repeat the same skip boilerplate, and they should share one common way to skip when that data is absent.

Today the real-data WalImage tests each check for the file with db_test::exists and call GTEST_SKIP themselves, each with its own message. The sibling test files have the same pattern. A shared macro from real_data.h, VELK_NEED_REAL_DATA, replaces all of these, so I include that header and switch both tests in this file over to it. That keeps the skip behaviour uniform across the suite instead of duplicating messages. Other test files use the same macro, so the header has to provide it for all of them.

The substantive addition covers checksums. The frame tests elsewhere now expect that a broken checksum ends what the log holds. Frames a commit closed before that point stay current, and from the broken frame on nothing is current. The image-level consequence has to be pinned here too. I use a fixture, edge/wal_checksum.db, whose log holds three frames of 4096-byte pages, so its size is exactly 32 plus three times (24 + 4096). All three frames write the notification leaf, page 7, and the third frame's checksum is bad. The test asserts that size first, so a regenerated fixture with a different layout fails loudly instead of testing the wrong thing.

The image check compares page 7 of build_wal_image's output byte for byte with the payload of the second frame, which starts 24 bytes past the start of that frame. It also checks that the marker text "VELK-EDGE-CHECKSUM-3" appears nowhere in the leaf. The byte comparison alone would already catch the wrong frame; the text check makes a failure easier to read.

I also call read_wal_frames directly on an in-memory fileio of the log. That confirms the winning map holds only page 7 at the second frame's header offset, 32 + (24 + ps). It also confirms the superseded map holds two page payloads: the first frame's, at 32 + 24, and the third frame's, at 32 + 2*(24 + ps) + 24. The third frame is classed as superseded, not dropped, so its bytes remain available to carving. I leave the overwritten and slack maps unasserted here because the fixture is not designed around them.